Saving a drawing writes its text style, but opening the file again ignores it. The big font, the style flags and the four style values always come back empty or zero. Only the main font is right, because a loaded drawing always takes the program's main font. I want these settings restored on load, and the main font should stay the program's own. A damaged or unusual file must still open cleanly, with nothing read from the wrong bytes.

Today ReadRoots skips the style block entirely. The comment there explains why: the file keeps no offset for it, so a loaded drawing just calls textStyle_.SetFont(MainFontPath()). The block is written after the object records and before the index. Nothing points at it, so I have to find it another way. I could add an offset to the header, but that changes the format, and files already saved have no such field.

Instead, ProjectArchive can note where the record that starts last in the file stops being read. That is where the block begins. The archive also knows the index offset, where the block ends. So it needs to remember indexOffset_ and lastRecordStart_ in ReadTables. LoadObjectAt then sets recordsEnd_ to the current position when it finishes the entry at lastRecordStart_. ResetTables has to clear all three.

A start position alone is not proof, so I check it before trusting it. I seek to the start and read the two names. The block counts only if the position plus the flags (i16) and four f64 values lands exactly on the index. If so, I seek back and call textStyle_.Load. A start of 0, a failed seek or read, or any mismatch leaves the style as it was. Afterwards the main font is still reset to MainFontPath.

The test should save a big font, flags and values, clear them, reload, and compare. The big font is stored by name only, so the font search path has to find it. Overwriting the big font name's zero byte must still give kProjectOk, with the flags left untouched.